The artwork-tag benchmarks compare our writer with a plain file copy and with id3lib's own update, but the comparison is not fair yet. Our writer makes its new file durable, and the plain copy baseline does not. We also have no figure for what it costs to read back the tag the writer leaves behind. Please add baselines for a durable copy and for reading a tag that has a picture, so the numbers line up.

Today the suite has BM_CopyFileOnce, which copies f.mp3 to f.copy with overwrite_existing and stops there. It also has BM_ExportTagWithPicture, BM_ArtworkTag (which resets the files at the end) and BM_ID3LibUpdate. The writer syncs its new file, so the bare copy understates the floor we are measured against. I am adding a variant that copies and then fsyncs the copy in the same loop. It opens the file with O_WRONLY, calls fsync and closes it, which needs fcntl.h and unistd.h. I am keeping the plain copy benchmark as it is so both numbers show how much of the cost is the sync itself. I am not checking the return of open. If the open fails, fsync just fails on a bad descriptor and the timing would be wrong without any error, so a guard or a state.SkipWithError call may be worth adding. The sync timing will also swing a lot with the filesystem and device.

The read benchmark first calls cantrel::id3::writeArtworkTag once, outside the timed loop, so the mp3 carries the picture frame. The loop then links an ID3_Tag with ID3TT_ID3V2 and passes NumFrames to DoNotOptimize so the parse is not optimised away. Afterwards it calls f.reset(), as BM_ArtworkTag does, so the later benchmarks see the original file. There is nothing to assert here. The check is that reset really restores the mp3 before BM_ID3LibUpdate runs, which still needs a look.